Asking whether the document has unsaved changes is slow on large scenes. Every call writes out the whole scene and compares it to the saved text, which takes seconds at a million nodes. The answer should stay correct but be cheap when nothing has changed since the last time it was asked.

Today session_unsaved just calls scene_unsaved(scene, saved_text), which writes the full file form on every call. Callers such as the quit check, and probably status hooks, may ask repeatedly. The scene already carries a node_stamp that moves when nodes are touched, and undo_base_stamp already uses it with 0 meaning "unknown". So I'll store the last answer plus the stamp it was found at on Session. I'll recompute when the current stamp differs, or when it is 0, since 0 can't be trusted as a match. This means session_unsaved loses its const.

The other input is saved_text. session_set_saved_text has to reset the cached stamp to 0 so the next call recomputes. I still need to check that every path that changes saved_text goes through that helper. Replacing the tree should give a different stamp, but I should confirm it does. A test should cover several things: repeated calls give the same answer; touch, then undo, flips it both ways; a direct node edit followed by node_touch_own is seen; setting a new saved text is seen; and a replaced scene is seen.